When an inner Pages node's /Count is wrong but still looks plausible, the existing doubt check lets it through. A lookup by page index then adds up the wrong totals and lands on a different page: asking for the text of page k can list the text of some other page. Asking for a page just past the real end can also return a page instead of nothing. A page asked for by its number should be exactly that page. Where the tree holds fewer pages than claimed, the request should give nothing or the usual page-tree error, never a neighbour's content.

Today the lookup walks each level's kids and adds up their claimed /Count until the running total passes the index. DSNodeCountInDoubt only flags counts that look implausible. A node whose /Count is off by a page or two is taken at its word. Every kid after it then moves, and the walk descends into the wrong subtree. CountKidsBefore has the same weakness when it turns a page back into an index. Nothing ever compares what a passed-over node really holds with what it claims.

I plan to add a check, DSCheckPassedNode, used only on nodes the walk passes over. A node the walk enters either has its own passed kids checked or simply runs out of pages. Pages count as one page whatever they claim, so the check returns at once for them, which keeps the common case cheap. For an inner node it calls DSHeldUnder, whose totals are kept with the document's counts, so each node is counted once. It then compares the result with Capped(claim). Because the cache's counts may not exist yet, the check allocates them with nothrow and reports kErrNoMem if that fails.

The hard case is unreadable objects. A held total computed over an unreadable kid proves nothing, and the lookup that meets such a kid reports it itself. unreadableNumber records only the first numbered kid, so I am adding an unreadableMet counter to DSTreeCounts. It counts every failed resolve, numbered or not. If the counter moves during this check, or if DSCountMetUnreadableKid says an earlier count met one, the node is taken at its word as before. The PageLookup callers in watch mode, including nodes that have no integer /Count, and CountKidsBefore in trusted state need to use the new check. A test should list each page by number from fixtures with plausible over- and under-counts. Each page must match its own listing, and one page past the end must list nothing and return kErrPagesTree where the root claims that page.